Unpacking an archive into a folder today puts its members in place one at a time. If a later member is damaged, or the disk fills partway, the members already extracted stay behind, and the folder ends up half old and half new. Each member's own file is swapped in atomically, but the archive as a whole is not. The wanted outcome is that an archive's members come into their folder together or not at all. A failure should leave the folder as it was, including when the archive has many members or the file system has no support for unnamed temporary files.

Right now ZipReader::Extract does everything for one member. It opens the member with zip_fopen_index, creates a sibling file through CreateTempFileBeside, and copies 64 KiB blocks into it with a write loop that retries on EINTR. It then sets the mtime with futimens, closes the file and renames it over the target. On failure it removes the sibling. That gives per-member atomicity, but because the rename happens inside Extract, the caller cannot hold the members back until the whole archive has been read and checked.

My plan is to reduce the reader to ReadMember. It opens the member, reads it in checked blocks, and hands each block to a caller-supplied write callback. A nonzero return from the callback is an errno and raises RaiseNotWritten against target. A damaged read still raises RaiseDamaged. Creating the file, setting its time, naming it and placing it all move to the caller, which is probably the unpacking code. There I mean to collect members as unnamed files and place each folder's members as one set. I considered a boolean such as "don't rename yet", but that would still tie the reader to one temp-file scheme, and the caller has to handle both O_TMPFILE files and named waiting files. A callback keeps the reader's job to checked reading and nothing else. The buffer becomes a std::vector, because a 64 KiB stack array inside a function that now calls back into user code is a needless risk. The header needs <functional> and updated documentation, and every caller of Extract has to move to the new call.

Edge cases: a member that fails to read must raise before anything is named, and a write error in the middle must stop the read. The mtime is no longer set here, so the caller has to set it. Tests should cover a damaged member in the middle of an archive and confirm that no earlier member is visible in the folder. They should also check that a callback error is reported as not-written against the target name, and that the mtime is still applied.